The sale code still uses names that make no sense to someone reading it for the first time. Every SaleState member carries a leftover "g" prefix, as if it were a global. Examples are gSubtotal, gSaleReference, gTaxExempt and gTaxStatus. The helper that puts timed text on the message line is called CIATime, and the one that clears the entry box is DEA_Reset, and neither name says what it does. We want these renamed to plain, descriptive names across the sale, adjustment and saved-sale code, with no change in behaviour, so the code is easier to read and maintain.

Today the message helpers Say and SayWith pass the Msg text, plus any tail, straight to CIATime with a time in seconds. SaleDiscountPercent finishes by calling DEA_Reset. The discount, reference and tax-status code reads and writes SaleState fields such as gSubtotal, gSaleReference, gTaxExempt and gTaxStatus. The "g" prefix suggests global variables, but these are members of a per-sale struct that is reached through sale.State() or a SaleState reference. That is misleading. CIATime and DEA_Reset are opaque names for "show this on the message line for N seconds" and "reset the entry box". I am renaming them to MessageLine_Show and EntryBox_Reset, which follow the Noun_Verb style already used by Receipt_Show, Greeting_Hide and TaxStatus_Apply. I am also dropping the prefix from the SaleState members, so they become subtotal, saleReference, taxExempt, taxStatus and so on.

This is a pure rename. Arguments, timings and control flow stay the same. The discount check still returns unless subtotal is at least the amount. The percent path still accepts values up to 100, and TaxStatus_Apply still rejects statuses outside 0 to 7 and fills indices 1 to 3. I am deliberately leaving true globals such as gReg, gSettings and their members alone, because there the prefix is accurate. The rename has to be done everywhere at once: the SaleState definition, the declarations of the two helpers, and every caller. That includes Sale's client and reset methods, the saved-sale file builder and restorer, and the stock adjustment flow. Otherwise the build breaks. I still need to search for any remaining users of the old names, for example in the tender or receipt code, and for any place the field names might leak into text or persisted formats. I don't expect any, since the file layout is built from values, not names.

Because behaviour does not change, the main check is that everything compiles and that the existing tests pass unchanged. A round trip through the saved-sale builder and restorer is worth running. It should confirm that the reference, discount, count and tax-exempt flags still come back with the same values.